On lossy paths the quick NAT check gives up too early. When about a fifth of the datagrams are lost each way, a round trip fails about a third of the time, and a run needs several of them. So roughly one run in eight ends with UNKNOWN verdicts that a little more patience would have settled. Each request should be retried more often so that such runs reach real verdicts far more reliably. No test should wait past the existing per-test cap, and the extra wait on filtered-by-design paths should stay modest.

Today the quick check sends each request kTransmissions = 4 times. The first wait is kFirstIntervalMs when there is no RTT estimate. After that the wait is three round trips, with a floor of kMinIntervalMs, and no test runs longer than kTestCapMs = 1500. With a 36 % chance that a round trip fails and several round trips per run, four tries keep the verdicts in only about 87 % of runs. Six tries raise that to about 98 %. I considered changing the interval formula instead, but loss is independent of timing, so more attempts is the lever that matters. I am raising the count to six and writing the loss arithmetic next to the constant so the choice can be checked later.

The cost matters for filtered-by-design servers, where silence is the correct answer. At the 100 ms floor the wait grows to 600 ms. The cap still bounds slow paths. At a 300 ms RTT the interval is 900 ms, so sends happen at 300 and 1200 and the test ends at 1800, 1500 ms after the first send, before a third try. That row keeps its values, but its name "CapBeforeTheFourthTry" is wrong and should say the third try. For a silent Server1 with no RTT, six sends at 250 ms spacing end at 1500, exactly at the cap. The verdict must still be UNKNOWN, and nothing further may be sent.

The timing rows need to pin the full send schedules. At a 10 ms RTT that is six sends 100 ms apart, ending at 610. At a 50 ms RTT it is six sends 150 ms apart, ending at 950. The silent-server test should be renamed to say six times, and should expect sends at 0 through 1250 with the end at 1500.